The removal proof over long shell commands does far more work than it needs to. The here-document scan is repeated when the caller has already made one. Statement splitting visits every byte through its full state machine. Every statement's words are lexed into brand-new vectors and strings, and the result containers grow by repeated doubling. On commands with thousands of statements or words, that cost adds up. I want the same masking, statements and words, byte for byte and offset for offset, with much less repeated scanning and allocation, so that large inputs stay cheap to check.

Today `mask_heredoc_bodies_preserving_offsets` calls `scan_heredocs` itself whenever the command has `<<` or `#`, even when the caller has already scanned the same command. `split_statements` reads each byte and passes it through the quote `switch`, including the long runs of ordinary letters that can only move it forward. `lex_words` builds a fresh `std::vector<Word>` and holds the word in progress in a `std::optional<Word>` that is moved in. So every statement at every level of the proof pays for new word strings and expansion vectors, and both output vectors grow one doubling at a time.

For the mask, I'll pull the blanking into `blank_heredocs_and_comments`, which takes a scan. I'll add an overload of the mask that accepts the caller's `HeredocScan`. Both overloads keep the early exit when the command has no `<<` and no `#`, so they give the same string. The header needs only a forward declaration of `block_bad_cmd::HeredocScan`. The blanking function probably gets declared in a small mask header that the other file includes as well.

In the splitter, I'll build a compile-time 256-entry table of the bytes any state reacts to: quotes, backtick, backslash, parentheses, `$`, line breaks, `;`, `&` and `|`. Runs of other bytes are then skipped in a tight loop. The skip has to come after the pending-escape check, so an escaped byte is still consumed alone and `escaped_at` is still recorded. For growth, I don't want to count separators on every call, because short texts would pay for a pass they don't need. Once 1024 statements exist, every remaining statement except the last ends at a separator byte. So counting the separators from the current position and adding one gives an upper bound, and I reserve that once. A `counted` flag makes sure this happens only once.

For the lexer, the better shape is `lex_words_into`, which writes words over a caller-owned pool and returns how many it wrote. When `open` reuses a slot, it must clear `text` and `expansions` and reset `dynamic`, `unmodelled_parameter`, `brace`, `tilde` and `ansi_c`, or stale state would leak from the previous use. Clearing keeps the string and vector capacity, which is the point of reusing. Words past the count are leftovers, and the header must say so. Every other reference to `cur` becomes `pool[used]`. `lex_words` stays as a thin wrapper over a fresh pool, where the pool's size equals the count.

Pool growth also needs a bound. A word can start only at a non-blank byte after a blank or at the text start, so runs of non-blank bytes bound the word count. That count can never exceed n/2+1, so I count only when n/2+1 exceeds the capacity. When the bound exceeds capacity, I reserve the larger of bound plus an eighth and double the capacity. The proof's levels lex nested slices of one text, so the slack should probably let outer, slightly longer slices fit without another reallocation. `is_plain_lexer_byte` becomes a table lookup, which needs `is_lexer_space` to be `constexpr`.

A test should feed many random texts and use one pool shared across all of them, as the proof does. It should check four things: the mask with a supplied scan equals the plain mask, `lex_words_into` yields exactly the words of `lex_words` (text, all flags, and every expansion's name, offsets and quoting), the at-depth resolution with a scan agrees with the one without, and `split_statements` results are unchanged. Texts long enough to cross the 1024-statement threshold are worth including, so the reservation path is exercised too.